Searching the broadcast list throws away whatever the user has already narrowed it to. Pick a country, turn on On Now or set the frequency limits, then search, and the result lists matches from the whole schedule. The search should only narrow the list inside those choices. A few other things also need fixing:
- Time search takes odd text such as "30" and will not take "12:30".
- Country and language searches only match codes. Users type names like "Germany" or "English".
- The band menu has no caption row to identify it.
- "Language" is misspelled in the search menu.

Right now `ListSelection::search` is a separate path from `rebuild`. It takes the table, a kind, the text, the On Now state and the time, so the only filter it applies is On Now. `rebuild` applies the On Now button, the country, target and language codes and both frequency limits, but knows nothing about the search. Whichever one ran last decides the list, and that is why a search ignores the country popup. In the window test, "Station C" is found even with Germany chosen. Pressing Update afterwards also seems to drop the search.

One option is to run both and intersect the results. I would rather make the search one more field of `ListFilter`: an optional `ListSearch` holding the kind, the text and an optional pointer to code names. Then `rebuild` applies it after everything else, there is only one place that decides what is listed, and Update naturally keeps it. `search` stays as the matching core and gains a defaulted `names` argument, so existing callers are unaffected. The tests should build filters with a search plus each other restriction in turn: a country, a country with no match, On Now, a maximum frequency, target plus language, and everything together. At 09:30 the fixture has entries 0, 1 and 5 on the air, which gives predictable intersections.

Time parsing moves into its own function, `searchTime`, returning an optional HHMM. I accept "HHMM" and "HH:MM", with a one-digit hour allowed before a colon and surrounding spaces ignored, from 00:00 to 23:59. I refuse everything else:
- three or five digits
- a one-digit minute
- a dot
- trailing text
- a sign
- "2400"
- an empty string

Refused text finds nothing. It should not fall back to listing everything. The existing "inside midnight window" case therefore changes from "30" to "0030", and cases for "12:30" and "25:99" go beside it. The parser gets its own table of inputs and expected values, with -1 standing for none.

Matching by name has to stay tight, or short text will match almost anything. A name matches when the text starts one of its words, ignoring case. So "kingdom" finds United Kingdom, but "eria" must not find Algeria and "man" must not find German. A single letter is still treated as a code only: "u" should find the USA entries and not United Kingdom, and "g" as a language should find code G and not German. The name tables map a code to a name, while entries may carry the code in another case, so "states" has to reach the USA entries via a case-insensitive code comparison. Language names must also match inside lists of languages, so "eng" finds entries whose list includes E. Without names, "ger" finds nothing, which pins the nullptr default.

For the band popup, the window now adds a caption item before the bands, and it reacts on `activated` so that choosing the same band again jumps again. That means row 0 is no longer a band. `bandStartKHz` has to take a popup row, return -1 for the caption and for any row past the end, and map row k to `bandTable[k-1]`. The test should pin every lower edge as listeners know them, from LW at 148 through 11m at 25670, check that each label agrees with the table, and check that the caption reads "Band".

Elsewhere, the window has to put the names and the current search into the filter it rebuilds with. Changing the search kind while there is text should search again. "Langauge" gets corrected. The other callers of `bandStartKHz` probably need a look for the row shift.